Reverse and Invert are two copies of one procedure. Each works out the effective range, checks the sample format, saves the range for undo, rewrites the frames in place on one channel or both, drops the pending undo if memory runs out, records the undo level and returns the selection. Only the per-frame rewrite, the command id and the undo title differ. A fix to one copy can easily miss the other. I want both commands to share a single implementation, with exactly the same behaviour, status codes and undo records they have today.

Today Reverse and Invert run the same sequence, line for line. Each calls EffectiveRange and returns kEditNothing if there is no range. Each returns kEditBadFormat when validBits fails and kEditDeclined when UndoSaveRange refuses. Each then gets the channel with EffectiveChannel and rewrites the frames. If that returns kEditNoMemory, it calls UndoDiscardPending and returns. Otherwise it calls recordInPlace and returns a selection of first..last, with frames set to last - first + 1. The only differences are reverseFrames versus invertFrames, kCmdReverse versus kCmdInvert, and "Undo Reverse" versus "Undo Invert". The duplication is the whole problem.

I'll move the shared body into a function template in an anonymous namespace. It takes the command id, the undo title and the rewrite callable. Reverse and Invert become one-line wrappers that pass reverseFrames or invertFrames. I prefer a template parameter over a function pointer so the call can inline. Either would work, since both rewrite functions share the signature (doc, first, last, channel, ui) and return an int status. I'm not folding in other in-place edits. Trim and the others have different undo shapes, and the comment on the helper should say plainly that it covers operations that keep the range length and rewrite frames in place.

The order of the early returns matters and must stay the same. The range check comes first, then the format check, then saving for undo. That order keeps a bad format from leaving a pending undo save behind. The kEditNoMemory path must still discard the pending save before it returns. Any other status from the rewrite still gets recorded and passed through in r.status. The public signatures of Reverse and Invert do not change, so callers are unaffected.

On tests, the existing randomized edit and undo tests already exercise both commands against a model. Their repeated loop for trimming the 128-level undo history can move into a shared helper at the same time. That helper should also stop when the levels list is empty. What the tests should pin down: after a Reverse or an Invert, the frames match the model, undo restores the range exactly, and the undo level carries the right command and title.